The reference output (`kovex help`, the markdown reference pages, and per-parameter/per-method help) does not tell a caller which parameters a request must give. It also does not say what a parameter must hold, what numeric range it takes, or which array parameters must have matching row counts. Callers find out by trial, through a failed call. The reference should mark required parameters, give each one's range and required content, and list groups of arrays that must share a row count. It should also explain once, in the help text and the reference overview, what happens when a parameter is left out.

Today the reference writer describes each parameter through TypeWords and WriteParam. TypeWords gives the type, rank, direction and by-reference or by-value. WriteParam prints the help details: recognised texts, unit, "Left empty", cells, rows and so on. WriteMethod prints the summary, the return value, and then each parameter. Nothing says whether a request may omit a parameter. Nothing says what numeric bounds apply, or that several arrays describe the same rows. The request side is gaining a 449 for requests that leave out required parameters. The model side is gaining ParamNeeds on ParamInfo, a Required() predicate, and same_rows on MethodInfo. The documentation has to say the same thing the server enforces.

The simplest consistent approach is to use ParamInfo::Required() directly rather than re-deriving the rule in the writer. Required() already encodes the rules. Results and optional parameters are never required. An explicit Required or MayLeaveOut marking wins. Otherwise, a by-value Double, String, Bool, Int16 or Int32 is required. In TypeWords I append ", required" when it holds, so the marking sits in the same line as direction and passing. The JSON reference sets "required": true from the same call, so the two outputs cannot diverge.

In WriteParam I add a "Range" detail when needs.ranged is set, using the range words. Those words come from Within, or from Fraction's formatted "a fraction between 0 and 1: …" text. When needs.holds is non-empty, I add a "Required" detail that reads the parameter name followed by the holds text. I place both after Unit and before "Left empty", so related constraints read together. The numeric low and high bounds are left to the JSON, since the prose already names the scale.

For same_rows, WriteMethod gets one paragraph per group, printed before the parameters. The group's names are joined with commas and a final "and". SameRows rejects groups of fewer than two names, so the two-name case yields "a and b" and longer groups yield "a, b and c". The index check i + 1 == group.size() comes after the i == 0 check, so the first name never gets a separator.

HelpText and the ReferencePages overview both get the same explanatory paragraph. A request may leave out any parameter not marked required. An optional one takes its default; any other is passed empty, and its "Left empty" entry says what happens. Omitting required parameters fails with 449, naming all of them, and results may always be left out. The markdown version italicises *required*, where the plain-text version quotes it. Tests should pin down the following. A by-value Double shows ", required", but not when optional or when marked MayLeaveOut. A by-reference array is not marked unless Required() is called. Fraction(0.95) renders as "0.95 for 95 %". A three-name SameRows group reads "a, b and c".